A click started with On/Off, or any sound asked for "as soon as possible", is late by however much audio is already queued at the server. That pushes us toward a short queue, which wakes the audio thread often. A long queue means a sluggish start. Both PulseAudio and pipewire-pulse let a client write over frames they have not yet taken. We want to use that: a request that must sound inside what is already written should land close to its due frame, while the queue stays long. Where the server cannot do this, nothing should change.

Today Play() places the request, or leaves it as kAsap, and pushes it to the ring. Nothing else happens until the next audio callback. Render() drains the ring and hands each request to Schedule(), which floors it at pos_, the end of what has been written. Reachable() assumes the soonest audible frame is the heard frame plus aheadFrames plus the safety margin. A kAsap request therefore waits for the server to ask for more data and then goes in behind the whole queue. Any request due before pos_ is counted late and pushed up to pos_. With a 30 ms queue and a 15 ms request, which is the current Pulse setting, the start can be tens of milliseconds late.

The fix is to let the output go back over its own queue. Play() wakes the output thread, but only when waiting would hurt: for a kAsap request, or when request.frame falls before FramesRendered(). On wake, the output calls a new engine entry point with the first frame it can still overwrite. That entry drains the ring and schedules each request against that earlier floor instead of pos_. It then moves pos_ back to the earliest frame it placed, and returns how many frames the output must render again through the normal Render() and write over. When nothing needs placing earlier, it returns 0. Schedule() gains a floor parameter and Render() passes pos_, so the normal path works exactly as before.

I keep the earliest frame at or below pos_, so a stale or generous report can never move pos_ forward. I also considered simply shortening the queue. The comments on the new queue layouts explain why that alone fails on pipewire-pulse. Its graph takes whole periods ahead of the heard frame, so write-over is what lets the queue stay long.

Reachable() should use the report's rewritableFrom instead of aheadFrames, but only when that value is non-negative and a waker is set. Otherwise the engine would promise frames that nobody will come back to rewrite. Without a waker, or on a server that reports no rewritable point, the old arithmetic applies. Late counting now compares against the floor actually used. A request that lands inside the rewritable window is therefore not counted as late.

Waking the output has a side effect on On/Off. Its accent comes just before it starts the timer. The output thread can now run between the two, and on a busy machine that gap can exceed 2 ms. If it does, the request would stop matching tick 0 of the run. So I widen kSameMomentNs from 2 ms to 30 ms. That is still well short of kStaleNs.

Other parts change with this. The header gets the waker interface, whose Wake() must not block, lock or allocate, because the timer thread calls it. It also gets the new entry point and an atomic waker pointer. The Pulse backend wakes its client thread through an eventfd, writes over from the rewritable point, and picks a per-server queue layout. The offline renderer models a rewritable stream so that tests can replace audio already taken.

Tests should pin down several things. With a long queue and a rewritable stream, an On/Off first click and a kAsap play should both sound near their due frame, not after the queue. Frames that are written over must replace earlier audio, with no doubled onset. A rewrite that is not needed must return 0 and leave pos_ alone. Requests inside the rewritable window must not raise the late count. With no rewritable point, timing should be exactly what it is today.